The rule that decides which benchmark contacts get subscription "from" and which get "none" is hidden in an anonymous namespace in the implementation file. Benchmarks and tests that drive the Prosody fixture cannot ask which contacts are on the reverse list. They would have to copy the modulo rule, and that copy could drift from the roster being written. Expose the rule publicly on BenchProsody.

Right now an anonymous-namespace helper, isFrom, returns true when i % 4 == 0. Two places use it. writeRoster uses it to pick "from" or "none" for each contact in the generated roster. contactListSize uses it to count how many contacts are not "from". The rule is private to this translation unit, so any caller that needs to know which individual contacts end up on the reverse list has to re-derive the rule. That is fragile.

I'll move it into the class as a public static inline function next to contact and contactListSize. The header gets a comment that states what it means. The local helper goes away, and both internal call sites use BenchProsody::isFrom so there is a single definition. A free function in the header would also work, but a static member keeps it grouped with the other per-contact queries. The behaviour must not change. A test should check that contactListSize(n) equals n minus the count of isFrom(i) over 0 ≤ i < n, and that contact 0 is "from".